The meter simulator can only be built and run on Linux today. Its main loop calls ppoll on the line's raw file descriptor and reads errno directly, so every POSIX detail of the serial line leaks into the simulator logic. We want the simulator to be able to drive a COM port on Windows too, with the monitor joined to it through a null-modem pair. The loop should not care which platform it runs on. Device errors and hang-ups should still be reported in the log as clearly as they are now.

Right now Simulator::Run takes a sig_atomic_t flag and a sigset_t mask. It builds a timespec and a pollfd around m_line.Fd() and calls ppoll, letting the stop signals through only during that wait. Serve then inspects POLLIN, POLLOUT and POLLHUP bits directly. When a write fails, FlushPending formats strerror(errno) itself. That ties the simulator to POSIX. The Windows build of the line will hold a COM handle with overlapped I/O and has no fd to poll.

So I move the waiting into the line. MeterLine gets a Wait that takes a timeout, whether writing is wanted, and a StopRequest. It returns a small LineReady struct with readable, writable, hungUp, stopped and failed flags. On POSIX, Wait keeps the current behaviour: ppoll with the StopRequest's wait mask, EINTR mapped to stopped, any other error to failed with "poll: ..." stored as text. It also gets a Read that retries on EINTR, treats EAGAIN as 0, and records "hung up" when the read returns 0. Errors go into m_error and are exposed through ErrorText(). I do this instead of keeping errno semantics because Windows has GetLastError, and a text field works the same on both sides. Write also has to record m_error on its failure path. Serve switches from revents bits to LineReady, and Logf uses ErrorText.

For the fractional part of the timeout I subtract the truncated seconds rather than using fmod. That keeps nanoseconds under 1e9 for the non-negative waits Run passes. ReadInput probably should move to Read; I still need to check it. A test should pin down the exact mapping: a stop during the wait sets stopped only, a hang-up with pending input still gets read first, and a zero-byte read yields -1 with "hung up".